The anomaly window decodes the cached poster of every result row on the window's own thread, before the grid shows anything. A poster that is slow to decode, such as a progressive JPEG built to need many scans, freezes the window, and ten of them freeze it ten times over. The grid should appear at once, with placeholders. Each row's picture should fill in as it becomes ready. A poster that is missing, too large, damaged or too slow should leave the placeholder. Pictures still arriving for an earlier search must never show in a newer one.

Today `Refresh` calls `LoadThumbnails`. That loops over up to `MaxRows` results and calls `CachedPoster` for each code. `CachedPoster` loads the cache file up to `TMetadata::ThumbnailLimit` and opens a `QImageReader` over it. It refuses a picture whose declared width or height exceeds 2048, and otherwise decodes straight to the row's thumbnail size. The size check stops one kind of costly picture. It says nothing about how long decoding takes, and all of it runs inside `beginResetModel`/`endResetModel` on the window's thread. One hostile file in the cache folder, which anyone may write to, can hold the window for as long as its decoder runs.

I want two things. First, the decoding moves off the window's thread. Second, each picture gets a time budget and can be stopped, besides the size bound. For the second, I'll hand the reading to a shared `ReadPicture` that takes the bytes, the format, the target size, a bounds value and a stop flag. `CachedPoster` keeps only the choice of file form. Its bounds become 2048 pixels and 500 milliseconds, since a real thumbnail decodes in a millisecond. It returns a `QImage`, because a `QPixmap` must not be made off the GUI thread. With `Stretched` gone, the placeholder comes straight from the resource. I still need to check that it has the row's size.

For the threading I'll give the model its own `QThreadPool` and set its thread count to 1. One decode at a time keeps the memory bound per picture meaningful; ten in parallel would multiply it. Plain `std::thread` or `QtConcurrent` would also work. An owned pool, though, gives me `waitForDone` in the destructor, so the model never vanishes under a running job. The job gets copies of the poster base names, collected up front. It must not touch `FResults`, which the window's thread may replace. For each row, the job posts the image back to `ThumbnailDecoded` with a queued `invokeMethod` whose context is the model.

Stale work is the main edge case. A shared `std::atomic<bool>` stop is set on every `Refresh` and in the destructor. A new one is made for each set, so an old job sees its own flag. An old job may still have queued results, so a `FGeneration` counter, bumped on every refresh, lets `ThumbnailDecoded` drop anything from an earlier set. That also keeps the row index valid against `FThumbnails`, which is reassigned to placeholders per set. An empty result set stops the old work and clears `FWaiting` but keeps the old pixmaps, as before, since nothing is painted. Rows without a code post a null image, so they count down like the rest.

`FWaiting` counts the rows whose answer has not arrived. It is decremented for null images too, and `ThumbnailsLoading` exposes it, so a test can wait until every row is settled. On a real picture the model converts it to a pixmap and emits `dataChanged` for that row's `DecorationRole` only, not a reset.

Tests need changes as well. The window tests must now wait for thumbnails before grabbing pixels. I'll add damaged PNGs of poster size, one whose data block does not unpack and one cut short, and check that both keep the placeholder. The picture-making helpers move to a shared test header so the reader test can use them. That test should pin down the exact cases: a poster reads; a JPEG at the scan limit reads; one scan more is refused; a zero budget is refused; a stop already set is refused.